Switching a display's control mode behaves differently depending on where it happens. The card menu, the chooser window, the command-line tool and automation each store the mode themselves. Only some callers put the monitor's own levels back when leaving software dimming, and the tool and automation cannot tell whether the mode was saved or whether the new path took the levels.

Sync has related problems. It hands on values the host never took. A command that names several displays can set a follower twice. Starting sync from a preset, the tool or automation does not bring the followers to the host's levels, as the range each follower has been given would map them.

All of these paths should behave the same way and report what happened.

Today `changeControlMode` takes a `resetLeavingSoftware` flag and a `storeMode` callback. Each caller decides two things itself: whether leaving software dimming puts the old path back to neutral, and how the mode is stored. The neutral reset is written through `setControlValue` with the sync-write flag set to true, so that the followers ignore it. The function returns nothing. The service's `applyControlMode` looks up the preference record itself and, for a display with a preference key, throws when there is none. Every entry point repeats a slightly different version of the same rule, and none can tell its user whether the new path took the shown levels.

I want a single `changeControlMode` that every caller uses. It reads the preference record and does nothing without one. It always resets the path left behind when entering or leaving software dimming. It stores the mode itself, bringing up a smart controller from the stored pairing (hence the `StoredPairing` include and a `SmartControllerMakers` parameter that defaults to the store hooks so tests can substitute it). It then gives the new path the shown levels. It returns a `ControlModeChange` with a result (no preference, not saved, stored), the save failure text, and per control the write status plus a settle outcome for queued writes.

A level the new path cannot take must still end up showing what the display holds. That means reading back over DDC/CI where the path can, otherwise using the last level taken on that path, otherwise what lies under the dimming. For that I need a static `levelPath` that classifies each mode and control into native, DDC, audio, dimming or smart set. I also need `readBackDDC` and `showHeldLevel`, which run on the display's port queue, and a `controlModeLevelSettled` signal for the UI.

Rather than rely on the sync-write flag, I wrap the whole mode change in `withoutSyncCopies`, so the reset and the new levels reach no follower. The old flag mixed two meanings; the wrapper states the intent directly.

Sync needs three fixes. First, `propagateSyncedChange` gains an `except` set. Alongside it comes `withoutSyncCopiesTo`, backed by a multiset so nested holds on the same display count correctly. With these, `setProperties` can set each named display exactly once while a host among them still leads the displays left out.

Second, a host should hand on only what it actually took. The routing test's software-volume row with `noAudioDevice` flips to not propagating. For queued writes, `copyWhenTaken` waits until the write settles. It copies only if that write is still the host's newest for that control, tracked per control in `m_syncCopyOrder`, so a stale settle cannot overwrite a newer value.

Third, the follower's level comes from a single rule. `syncMappedLevel` passes the value through unchanged when the range covers the whole scale, and otherwise scales and rounds to nearest. `syncCopyFor` returns none when the follower has no preferences or its mode cannot set the control. `leadSync` becomes the non-toggling way for presets, the tool and automation to start sync and push the mapped levels. `syncDisplays` keeps its toggle semantics for the button.

Keyboard stepping gets split up. `mayStep` gates a press and logs why it is refused. `stepControl` reports whether a level actually went out, and `stepAllDisplays` drives the loop. This makes it possible to tell which displays really changed.

Callers need updating to the new signature. That includes the service's `applyControlMode`, which now takes the command outcome, and the test's recording store override of `propagateSyncedChange`.

Tests should pin down:
- mode changes in both directions, with the neutral reset and no propagation;
- the result when there is no record and when saving fails;
- settle statuses for queued levels;
- `syncMappedLevel` at full and partial ranges, including rounding;
- a multi-display command setting each named display once;
- stale queued settles not being copied.